The exact-count limit looks only at how many arrangements there are. An unbalanced split, such as 2 and 2,000 values, passes at about two million arrangements, yet each statistic reads every value and the count takes seconds. The limit should also weigh the values read, and the refusal note should say why.

Today WithinExactLimit accepts a count when limit > 0 and arrangements lies between 1 and limit. Every arrangement's statistic reads all of the values, so the real cost is arrangements times values. A split of 2 and 2,000 values gives 2,003,001 arrangements, which the limit lets through, and that means reading about four billion values. Raising or lowering the limit alone cannot tell that case apart from the same count over 25 values. So I keep the arrangement bound and add a second one: arrangements times values must be at most limit times a fixed constant, 64, done in double so nothing overflows. Each caller (the independent t, the pairings, the paired t, oneway random, repeated oneway) passes its own width.

TooManyArrangements has to carry the values count into ExactFigures so that the note can say "too many values". Tests should check that the lopsided split is refused at 2,002 values and accepted at 25, that 2^23 sign patterns over 23 values still pass, that a limit of 0 refuses, and what the note says.